The alarm clock never says when the next alarm will ring, and it never says whether that alarm will be heard. If the speakers are muted or the machine goes to sleep before the alarm, the alarm passes silently and the user only finds out later. The tray and face hints should show the next alarm along with any warning that it may not be heard. The user should also be able to ask the computer to stay awake until the next alarm, with that choice kept in the options.

Today the application object wires up notifications, the sleep monitor, the snooze keeper and the ring commands, but it does not follow the next alarm. The alarm watch only signals when alarms ring, are missed or are due soon. My plan is for the watch to expose its next alarm and emit a signal whenever its list changes or a tick passes. The app listens to that signal and owns two new helpers. One is a ring check that reports warnings about whether the alarm will be heard. The other is a sleep inhibitor that holds the system awake until the next alarm when the user wants it. In the header I forward-declare both helpers, own them by unique_ptr, add accessors, and keep a little state: the next alarm's path, the time of the last check, and a flag saying an alarm rang in this tick.

I won't run the check on every tick because it costs a look at the mixer. It should run when the list or the mute changes, and about once a minute while the alarm is within the hour. It must never run in the same second an alarm rings, which is why I take and clear the flag with std::exchange. m_lastCheck starts out invalid so the first look always checks. The keep-awake menu item has to be disabled, with the reason as its hint, wherever the inhibitor is unavailable. Tests should cover nextAlarm wrapping past midnight, picking the last of several alarms in the same second, and the throttle.